When a title is deleted, its price file is removed with a raw unlink whose result is thrown away. If that removal fails, the user is still told "Titel wurde erfolgreich gelöscht !" while an orphaned price file remains on disk. The delete should report a failed price-file removal to the user and name the file that is left over. File removal should also go through the project's common file layer rather than a direct POSIX call, as the neighbouring modules are moving to do.

ErasePriceFile builds the path with PriceFilePath, resolves it with ResolveExistingPath, and calls unlink when the file exists. It returns void, so no caller can learn whether the removal worked. DeleteTitle unlinks and frees the node, calls ErasePriceFile, and then always shows the success message. A failed unlink therefore goes unnoticed. This is also the only reason the file needs unistd.h.

I'll make ErasePriceFile return an int: 0 when there is nothing to do, meaning the path can't be formed or the file doesn't exist, and otherwise whatever RemoveFile returns. RemoveFile is the platform helper that price_import, reorganisation and the shell's ExitProgram are switching to. That lets me drop unistd.h here too. I'm not adding a separate error type. An error number fits the rest of the file layer and keeps the behaviour for a missing file unchanged, since an absent file still counts as success.

There are two kinds of caller. In StoreNewTitle, ErasePriceFile runs on rollback paths, after AppendTitle fails or after no node can be made. There an empty price file left behind is harmless, and a DiskError or MemoryError is shown right after. So I'll cast the result to void and leave a comment rather than stack a second message. In DeleteTitle the title is already gone by the time the file is removed, so the message has to say that. On success the old text stays. On failure it says the title was deleted but its Kursdatei could not be, and gives dosName plus kPriceFileExtension. A test should delete a title whose price file cannot be removed and check for this message and file name. It should also check that a title with no price file still reports success.